Render passes and framebuffers are moving toward being built from descriptions: a pass from a format description that the device's render-pass factory turns into an object, and a framebuffer from a description that lists its attachments. The test doubles still assume hand-built passes with no description and plain bindable images as attachments. They need to support both paths so tests can cover description-built passes and framebuffers as well as test-keyed ones.

Today gfx_recording_image derives from gfx_bindable_image. It is built with a null pointer, gfx_memory_image, desc_of(width, height) and the gfx_image_framebuffer_attachment flag. gfx_recording_render_pass calls gfx_render_pass with only a device and a name, then overwrites m_rendering_info. The pass constructor now takes a format description, so both test passes (this one and test_pass elsewhere) have to pass an empty one. The recording pass keeps its test-set key, and I'll note that the key is not one a description would produce. The recording device gains a create_render_pass override that records "create_render_pass " plus the name and builds a plain gfx_render_pass from the desc.

For framebuffers built from a description, the attachments have to be framebuffer-attachment objects held by handle. So I'm rebasing the recording image on gfx_framebuffer_attachment and adding a constructor that takes a gfx_texture_desc directly. The width/height constructor delegates to it, so existing callers don't change. The recording framebuffer keeps a vector of attachment handles so that the description's images stay alive; it stays empty when the framebuffer is hand-wired. Tests should pin down the recorded create_render_pass entry and that kept attachments live as long as the framebuffer. The new get_width/get_height return 0 when output attachment 0 is absent, which is worth a test too.